The search command and batch restore each configure and run the search job, then report a bad pattern, a boot-record failure or an MFT open failure, in two copied blocks. The two can drift apart. Both should share one path so users get identical messages and exit statuses.

Today SearchCommand::run and BatchRestore::run both fill in driveRoot, pattern and days on a SearchJob and call run with the progress and cancel pointers. They call finish on the progress if there is one. Then each switches on the outcome. BadPattern writes "the pattern is longer than the search accepts" and returns kExitUsage. BootFailed and OpenFailed go to FailureReport with the source. I want one static helper on SearchCommand, declared in this header, that does all of this. It returns kExitOk when the caller should go on with the job's results, and the exit status otherwise. It takes the source, pattern and days as plain values, not SearchCommand::Options, because BatchRestore has its own Options. A forward declaration of resurgo::SearchJob in the header avoids pulling in the job's header. That declaration has to sit outside the resurgo::cli namespace, so the namespace is closed and reopened.

Completed, Cancelled and WalkFailed return kExitOk from the helper, so BatchRestore keeps its own handling. Cancelled prints "nothing restored" and returns kExitCancelled. WalkFailed warns and carries on. Its switch then needs the three early-exit outcomes listed as no-ops to stay exhaustive. Tests should pin each outcome's exit status and message in both commands. They should also check that finish still runs before any report and that a null progress pointer is tolerated.